The result views, and the report, show results without saying whether they still match the project's current inputs. After the inputs are edited, the old curves and numbers look exactly like valid ones. This makes them easy to mistake for results of the inputs now shown. Each result view should say plainly at the top whether its results are current, out of date, or not yet calculated. The experiment chart of out-of-date results should be drawn grey so it cannot be taken for current data.

Right now the experiment result view, CResultExpView, holds the chart viewer, the result list and the buttons. Nothing in it tells whether the shown results still belong to the inputs. The report does the same: it simply leaves out the results section when nothing is calculated. I want a banner widget, shared with the theory view, placed at the top of the layout, and a ShowResultState(ProjectDocument::ResultState) entry point. The caller, probably the main window or the document code, still needs a look so it calls this whenever the state changes.

For the chart, greying through a QGraphicsColorizeEffect on m_viewer is simpler than recolouring every series, and it survives RefreshChart. I add ChartGreyed() so a test can read the state back, along with StateBanner(). Repeated calls with the same state must not stack effects. Going back to current must clear the effect. A test should cover each of the three states, the greyed flag, and the banner text.